A settled order always carries a plain currency rate, so a rate the server never sent looks the same as a real rate. The settled rate should be able to be absent. The statement's settled positions table should then show the rate the server converted at, the same way the main window's settled grid does.

In the order-flow test that closes 0.5 of position 300001, I compare the settlement's Commission and CurrencyRate as a pair against 1.17 and dec("1"). That only compiles while CurrencyRate is a plain decimal. I am making the settled order's CurrencyRate optional, so "the server gave no rate" is a real state and not a silent default. Once that happens, a pair holding a decimal no longer compares equal to a pair holding an optional. So I build the expected pair with std::optional(dec("1")) and keep the single EXPECT_EQ. I prefer that over unwrapping the field with value(), because the test then also checks that the rate is actually present. The commission check and the remaining "2.33" check stay as they are.

Other readers of CurrencyRate need a look too. The statement window, for one, is expected to format it as "1.00000", like the settled grid. Each reader has to decide what to show when the rate is empty rather than reading a default. The tests should pin down that a settlement the server sent with a rate exposes exactly that rate, and that the statement renders it.